Pasting a very long single line, such as a megabyte of text with no line breaks, into the rich edit makes the editor stall. Every keystroke and repaint re-measures and redraws the whole line, so typing becomes unusable. This happens in both horizontal and vertical layout. Editing must stay responsive however long a line is. Caret positions, alignment and hit-testing must still behave sensibly on such lines, even if they are slightly less exact than on ordinary lines. Short lines should keep their current exact, kerned measurements.

Today `LineStops` lays the whole run out in one `QTextLayout` with no wrapping, then reads a caret position for every UTF-16 index. That is exact and respects kerning, but its cost grows with the square of the line's length. On a pasted line of a megabyte it dominates everything. `PlanTextOutVertical` has the same issue in its turned runs. It measures a run with `metrics.horizontalAdvance` of the whole run text once the run closes, then calls `LineStops` on that run for the stops. Upright characters get `VerticalOrientationOf` and a fresh `horizontalAdvance` each, one character at a time. Finally `HorizontalLineX` shapes the line yet again through `CanvasTextWidth` just to align it. The layout's `OriginOf` calls it on every line rebuild in horizontal layout.

I want a threshold beyond which a line is measured by summing each character's own advance. The shared header gets `ShapedStopsLimit` set to 2000 UTF-16 units, so the editor can use the same cutoff. Below it, nothing changes. Above it, `LineStops` walks the text and records the running sum. It caches advances in a `QHash` keyed by the character string, because a long line repeats a small alphabet. That makes the cost linear. The price is lost kerning and ligatures on huge lines, which I accept. I considered caching shaped layouts instead, but any edit changes the text and forces a full reshape, so that does not solve typing.

For vertical columns the `summed` decision uses the whole column's length. I cache per code point the orientation, the upright advance as an int (whole pixels, as the canvas measures), and a `QFontMetricsF` advance for turned use. When summing, a turned run's `Advance` accumulates as characters join it, and `closeRun` skips its whole-run measurement. The stops walk the run by code point using the same cached turned advance, so stops and advance agree.

Surrogates need care. In `LineStops`, a high surrogate followed by another unit is taken as a pair, and both units get the same stop. A trailing lone high surrogate is measured alone. In the vertical walk I also require the next unit to be a low surrogate before pairing, since the run text came from `toUcs4` and may hold replacement-derived characters. Stops must come out non-decreasing, which the editor depends on when it binary-searches them.

Elsewhere, `HorizontalLineX` gains an overload taking a precomputed text width. The existing one delegates to it, so alignment logic stays in one place. `OriginOf` then receives the stops and, past the limit, aligns by `stops.back()` instead of shaping again. That means `Line` must compute `Stops` before `Origin`. `DrawLine` in the editor draws only the slice of a long line near the visible rectangle. It finds that slice by `lower_bound` on the stops with a margin, avoids splitting surrogate pairs, and offsets the draw position by the slice's first stop.

Tests should pin down several things. A line at or under the limit yields the same stops as before. A line over the limit yields size+1 stops that are monotonic, with the last equal to the sum of per-character advances. Both units of a surrogate pair share a stop. For a long vertical column, a turned run's `Advance` equals the stop past its last character relative to its `Top`. The new `HorizontalLineX` overload gives the same result for left, right and center alignment as the font-based one for a given width.